The fuzz target no longer fits the output code. The writers are moving off std::ostream, and console messages no longer pass through std::cout, so redirecting std::cout no longer keeps them out of the fuzzer's standard output. The target must build again, keep each run's messages in memory and off descriptor 1, and still check that the predicted output size matches the written bytes and that the output reads back the same.

Today the target collects writer output in std::ostringstream objects, both for the input tables and for the result, and compares their str() sizes with outputSize(). To silence console messages it points std::cout's buffer at a static ostringstream once and empties it on every input. Across the project, writeInputTables and writeRelation now take a LineOutput, and messages such as "Kozos oszlop: Nincs" go through writeLine(standardOutput(), ...). The std::cout redirect would catch nothing, and the messages would probably reach the real standard output on every fuzz input. I could wrap an ostream around the new type, but the writers no longer accept one. The direct fix is to use LineOutput everywhere. For the console, I take a reference to standardOutput(), set its fd to -1 so nothing goes to a descriptor and the lines are probably only kept in text, and clear text at the start of each input so it does not grow across runs.

The helpers that capture output change from str() to text, and the sstream include goes. The checks keep their meaning: expected.bytes must equal tables.size() plus result.text.size(), and the concatenated text must read back into identical input tables. The writer test now pins down that each line is handed on in its own write by counting writes. In the fuzzer, what matters is that text holds exactly the bytes the file would get.